A train run that cannot write one of its outputs still writes the others. It can leave a new network next to a missing or stale record, or fail only after a long run. A user should be able to pass "-" for --out, --record or --log to get that output on the standard output.

The outputs should be checked before training starts. They should be written all together or not at all. Two outputs naming the same file should be refused.

Today RunTrain only checks that each output's folder exists, and it treats "-" as nothing to check. After training it calls WriteNetFile for the network, then writeText for the record and the log, one after another. A failing record write, such as on /dev/full, therefore comes after the network has already replaced the old file. There is also no real standard-output path. I'll replace the folder check with a CheckOutputs call that takes the option names. It refuses two outputs that resolve to one file with exit 2. That comparison uses weakly_canonical, so "./keep.crv" matches "keep.crv", and it also catches "--out - --log -". Each real output then goes through CanSave.

Writing then goes through WriteOutputs. It prepares every file first and commits them only after all are prepared, so a failure replaces nothing. The network is encoded up front with EncodeNetFile for this. When any output is "-", the summary goes to stderr so it doesn't mix with the data. The help text in this file should mention "-". A test should check that keep.crv is untouched in every failing case, and that "--out -" gives the same bytes as a file and creates no file named "-".